Several test files each carry their own copy of the UTF-16 to UTF-8 helper that turns expected text into printable strings. The copies have drifted, and one of them mis-encodes characters at or above U+0800. The tests should share one correct conversion so their expectations agree.

In this test file, `utf8` lives in the anonymous namespace. It walks a `std::u16string_view` and emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800 or above. The other test files have their own near-identical copies. One of those copies has no three-byte branch, so it would encode anything from U+0800 upward wrongly. Another file inlines the same logic inside `utf8Of` for cp1253 text. Keeping a single shared definition stops this kind of drift.

My plan is to put the conversion in one shared test header under `daktylo::testing`. Each file then pulls it in with a using-declaration, so the existing `utf8(...)` calls stay untouched. That namespace name has a cost. Inside `using namespace daktylo`, an unqualified `testing::Message()` becomes ambiguous, so those call sites need to be written as `::testing::Message()`.

The shared helper handles UTF-16 units one at a time, just as the copies here do. Surrogate pairs are therefore still not combined, which is worth checking. A test should pin down the exact bytes for ASCII, for Greek letters such as σ and ά, and for one character at or above U+0800.